When a recursive search stops because it has looked at its maximum number of entries, the user gets whatever hits it found, with no hint that part of the tree was never examined. An empty or short result can wrongly read as "nothing there". The search view should say under the hits when the search was cut short and more matches may exist. The note should disappear once a complete search or no search is active.

Today `search` counts every non-hidden entry it visits, and once `++visited` passes `kVisitBudget` (80'000) it quietly returns `hits`. From the outside, that looks just like a walk that finished, or one that stopped at `limit`. The caller has no way to tell them apart. I'll add an optional `bool *cutShort` out-parameter, defaulting to nullptr, so existing callers keep working. It is cleared at entry and set only on the budget path. A cancelled walk still returns empty. I'm moving the 80'000 into a public `searchBudget` constant in the header, so the UI note can quote the same number. `kVisitBudget` will alias it.

Elsewhere, the backend lambda signature, the pane model (probably a `searchCutShort` property and a changed signal), and the list view's note label all need updating. Tests should pin three cases. First, a budget stop with zero hits still reports cutShort. Second, hitting `limit` does not. Third, a small complete walk resets a flag that was pre-set to true.